The transfer engine can only be driven by real wall-clock timers, and a transfer window has to exist before an exchange can run. This makes tests of the timed sequence slow and imprecise. Without a window, nothing starts an exchange or closes the port when it ends. The engine should own the whole exchange, from start to port close, and run on an injectable clock. Then the window is only a view, and the timing can be checked to the millisecond on a virtual clock.

Today the transfer window (TZMTCom) builds the port and the engine and wires the data-received callback itself. It starts the exchange from its paint handler and closes the port in its own close path, catching any failure. The engine's OneShotTimers run on real time, so the window test waits with qWaitFor up to 20 s and measures with QElapsedTimer. I want the engine to take a Clock& and hand it to every OneShotTimer. That lets tests drive a virtual clock and read exact elapsed times.

Moving ownership out of the window means the engine has to announce the start of an exchange. A new started() signal emitted in Start lets the window show and raise itself, and Show then just calls Start. The port close also belongs in the engine. A ClosePort method ignores close failures, and EndExchange calls it before exchangeEnded. The window's close reuses it. So exchangeEnded now means the port is already closed, and I update its comment to say so. Callers that listened for transferEnded, such as the timing benchmark, switch to exchangeEnded. Start stays a no-op while running, so showing twice is still harmless. Tests should check timer fire times exactly on the virtual clock, the progress values, and that the exchange ends once with the window closed.